In the crossword activity, a puzzle chosen from the family subject (a puzzle the family made with the maker) should be printable the same way other crossword puzzles are. The print puzzle menu item should be greyed out until a puzzle is in use. Once a family puzzle is running, it should become available and open the shared print options dialog. That dialog should identify the crossword as its caller and carry the family puzzle's own name as the title, so that the printout is labelled with what the family called it.

The family subject lets a child pick a puzzle the family wrote with the maker. Such a puzzle is stored in a level file like Cwpfe1.Fil, built from a puzzle plus a title string. When the level has no family puzzle, the player gets the "no family puzzle" message and stays Idle. What is probably missing is the print path for a family puzzle. Either "&Print Puzzle" is not tied to the running puzzle, or the title handed to the print options is the generic subject name rather than the name stored with the puzzle. I still need to look at how the window fills PrintSettings for other subjects.

I want the print action to be enabled off game state, so it turns on once a puzzle has started and not when the family option is merely selected. Its trigger should fill state.print with the crossword caller and with fitText set to the title read from the puzzle file. Then it hands off to the shared printOptions dialog through the context's dialog table. Reusing that shared dialog fits better than a crossword-specific print path, because the table is already injectable. That lets the test replace it and cancel by clearing confirmed. An edge case is a cancelled dialog: nothing should print, and the game should keep going. Titles with apostrophes, such as "Grandma's ring", must pass through unchanged.

The test builds a family file from the level-one ring puzzle using puzzleFileBytes with the title "Grandma's ring". It installs a capturing printOptions handler and finds the menu item, which must be disabled at first. It then picks the family option and feeds a random value so that puzzle is chosen, then starts. After that, the action must be enabled. Triggering it must record kCrosswordPrintCaller as the caller and "Grandma's ring" as fitText.